The program can start the user's mail program but has no matching way to open a document in the user's usual viewer. Documents should open the same way mail does: the helper is found on the PATH and gets an argument list without a shell. The caller should learn whether the program really started, and not only that a request was sent.

Today composeMail does everything in one place. It looks up xdg-email with QStandardPaths::findExecutable, returns false if it is missing, builds the argument list, and then starts a QProcess owned by the application instance. That process waits up to kWaitMs and counts a helper still running after that as started. Opening a document needs exactly the same run-and-judge logic, only with xdg-open and the path as its single argument. TMisc::Open goes through QDesktopServices::openUrl, which says nothing useful about whether a program came up. So I move the lookup and the process handling into runDesktopHelper(name, args). composeMail keeps only its own argument building and calls the helper. TMisc::OpenDocument can then call it with xdg-open.

The missing-helper check moves inside, so composeMail still returns false when xdg-email is absent. I word the comments about the wait and the process lifetime generically now. The open hook in services changes to return bool, so tests can stand in for xdg-open. A test should pin down that a missing helper gives false and that composeMail still passes its arguments unchanged.